When a program is told to stop while a cell's decoder is reading a block ahead, the stop is ignored until that whole read-ahead finishes. The decoder keeps reading and scaling every frame it will hand to other cells before it checks the stop again. A large block can therefore hold up shutdown for a long time. A stop should take effect between two pictures. Frames not yet read can stay empty, since nothing will show them.

Today startBlockHandingOver runs each cell through ForEachCellInOrder. That runner already receives stop_, and the block returns early once stop_ is set. Inside a cell, though, PlaceHandingOver loops over every HandedFrame in handed: it skips to the frame, sets the output size for the cell that will show it, and reads it. Nothing in that loop looks at stop. So a cell that has just begun a long read-ahead finishes all of it, however many pictures that is, before the outer check runs.

I will pass the same stop pointer into PlaceHandingOver and check it with a relaxed load at the top of each pass through the loop. If it is non-zero, the function returns. The pointer may be null, because stopWhen might never have been called, so the check has to allow that. Returning early leaves the remaining handed pictures unread, and the function's comment should say they stay empty. That is acceptable, because the block bails out on stop_ right after ForEachCellInOrder anyway. A simpler option is checking stop only around the call, but that does not help, because the delay is inside the loop. Checking once per picture also means a read already in progress still completes. A stop arriving mid-read therefore costs at most that one picture.

A test should use a source that sets stop partway through its reads. It should allow handing over up to a very large limit, so a whole block is read ahead, with two cells. After composeAll, it should check that reads end shortly after the stop, at most one extra picture per decoder, and not the whole block.